The main-window and capture test suites each repeat their own TallSnap start-up: they copy the Kelvo and Tarvin converters into a temp folder, call StartUp and wait. Their readiness checks differ, so the main-window tests never wait for the range surfaces to exist. Both suites should start TallSnap one shared way and wait for the same full readiness.

Right now MainWindowTest and CaptureTest each set the current directory to their temp folder, copy Kelvo.exe and Tarvin.exe from ExeFolder() into it, call StartUp, and then pump messages until some condition holds, for up to 20000 ms. The main-window suite waits only for the range button to be enabled and glConverterWnd to be set. The capture suite also waits for glHanniMemBeforeDC.memDC. That means the main-window tests could start before the range surfaces exist. I want one helper in the shared test support, declared next to ScreenPixel and RunUnix, that does the whole sequence and uses the stricter condition.

The helper returns PumpUntil's result, so a caller can tell when start-up stalled. The support source then needs the app headers for StartUp and the globals, and both test files can drop their include of start_up.h. CaptureTest still launches scroll_target itself before calling the helper, so that step stays in the suite. For now neither suite checks the return value. A good check is that a fresh folder returns true with both converters copied into it.